The arena test fixture header can only express the basic scene: two rooms, a portal quad at x = 10, a portal ring, and a door model with keyed groups. That is not enough for the next visibility and door tests. They need a door that has a real slide-open and slide-closed animation, described in an animation file. They also need a hall model whose door to KN faces away from the hall. On top of that, every test that looks through the World's camera re-implements the same setup, teardown, room loading and camera aiming. That setup should live in the shared header so new tests stay short.

The header currently writes the room, portal and door models into the world tests' program directory. The door model gives each named group a flat wall mesh but no motion. There is also no `.anim` file next to `doors.cob`, so a test that wants to open or close the CA–HY door by name cannot do it. I want the P_CA_HY_1 group to move: slide along y to 10 by frame 10, then back to 0 by frame 20. I also want an anim file that names `openDoor` over frames 0–10 and `closeDoor` over 10–20.

The model writer only has `mesh`, `group` and `material` helpers. I'll add a small helper that takes keys of (frame, x, y, z) and writes a "Global" "Move" channel on a parent node through `CobWriter::channel`. It pads the record to the eight floats the channel format expects, with the translation in the last three slots. I believe that layout matches what the loader reads, but I still need to confirm it against the COB reader. I'll write the anim file with the existing `assettest::writeFile`, which takes a size argument, and pass 100.

For the one-sided door I'll add a `hall.cob` model. It holds the usual P_CA_HY_1 quad plus P_HY_KN_1 at x = 20, with its winding flipped so the front faces +x, away from the hall. I reverse the corners after the first rather than all of them. That keeps the starting vertex and only changes orientation, which is all the facing test depends on. Reversing all four would flip the winding just the same but move the anchor corner. This assumes `wall()` builds a single-face quad, which it appears to, since `faces[0]` is indexed.

The larger need is shared setup. The visibility test class carries its own SetUp and TearDown: it writes the arena models, turns `freezeCam` off, clears the last camera room to -1, and afterwards resets the arena and frees the World. It also owns a `RecordingGL` and a `look` helper that sets the camera frame. Door tests and hall tests need exactly the same things. So I'll move all of it into an `ArenaViewTest` base in this header, together with a `rooms({...})` helper that builds a new `TestArena` and loads each code's model through `codes[code]`. The visibility test then derives from the base and drops its copies. This needs includes for `<algorithm>`, `<memory>`, RecordingGL, GameVariables and World.

The order in TearDown matters. `mArena.reset()` has to run before `World::Free()`, because the arena may still reference the World. `freezeCam` is reset in TearDown as well as in SetUp, so a test that froze the camera cannot leak that state into the next one. `rooms` replaces any arena already held. That lets a test unload one arena and build the next, which is how the new "next arena starts from the last room" check works. It depends on the last camera room surviving the replacement.

The tests should pin down the following. An arena built after another starts from the last known camera room, so the room behind the camera is not drawn. A portal with no quad ends its room's portals cleanly and logs why. The ring still shows all three rooms. Later tests should cover playing `openDoor` and `closeDoor` by name and checking visibility through the hall's backward-facing door.